The README needs a picture of a lecture in progress, and it should be easy to regenerate from real software instead of being staged by hand. Today the end-to-end lecture test only produces plain solid-colour slides, which say nothing to a reader. The slides should carry a visible title in Japanese, matching the test's Japanese file names, and a developer should be able to ask the existing test run to save a cropped image of the window partway through the lecture. Normal test runs must behave exactly as before.

The fixture builds 640×480 RGB888 slides filled with one colour from kSlideColours and saves them as BMPs with Japanese names. SlidesAndVoiceEndUpInStepInTheVideo then drives the dialog with key clicks, recording shownTicks before each press. Solid slides make a dull screenshot, so I want a title on each one, such as "第N回 講義" in white at a 48-pixel font. The test reads slide colour back from the centre of the frame, so the text must sit in a top band, a rect from y=30 that is 100 pixels tall, well clear of that centre. I still need to confirm the sampling region really is central and that antialiased glyph edges can't bleed into it.

I'd rather reuse this test than write a separate screenshot tool, because it already sets up the whole lecture flow. Capture stays opt-in through an environment variable holding the output path, and it fires only after the first key press (step 0), when the first slide is shown. I wait briefly so the window repaints, then crop the root window to the dialog's frameGeometry with ImageMagick's `import`, via the existing runProgram helper. Grabbing the window from inside Qt wouldn't include the window-manager frame. The capture adds a 300 ms delay, which could shift the recorded timings, but that only happens when someone asks for a picture.

If `import` is missing, the run should report it clearly, so I use EXPECT_EQ, which fails the test without aborting the lecture. When the variable is unset, nothing changes and no external tool is needed. The README itself will need updating to point at the generated image.